Tests that move a fake clock in jumps, such as jumping straight into the sleep timer's fade, don't see the fade when they expect to. The sleep timer sleeps until the computed fade time, and a jumped clock never gets there on real time. Such clocks should be checked on every tick, so a jump into the fade shows up at the next tick.

Right now Arm() reads ClockRate, clamps it to at least 1, and sets the wake interval to the time left until the fade divided by that rate. The interval is never below kTick. A test clock that only moves when the test bumps it has no real rate. The timer ends up sleeping for close to the full fifteen minutes minus the fade, so a jump into the fade isn't seen until the far-off wake. The session-volume fade test depends on exactly that jump.

I'll let a rate of 0 mean "look every tick." I'll read the rate before the condition and stop clamping it. The long interval is used only when the time until the fade is positive and rate is above 0; otherwise the interval stays at kTick. Dropping the clamp also means a negative rate falls back to kTick and never reaches a division. SetClock gains a Rate argument, default 1, that sets limitsRate_. The ClockRate comment also needs updating. The tests should check two things: with rate 0, the running timer's Interval equals kTick, and after jumping to fifteen minutes minus fifteen seconds, one tick gives the volume FadeGain(15s). The SessionVolume test should pass 0 as well.